The end-to-end walk for the A9108 flashes the new firmware over FTP and checks through the console that the router runs it, and then it stops. Nothing covers what the wizard does when the user opens the firmware line a second time. The test should also show that a router already on the newest image is told so, with the version named, and that no second image is sent or flashed.

At the moment the A9108 test uploads the image, sees "sys update 1" and then "sys atsh" in order on the device, reads the new version back from "sys atsh" on the console, and exits the wizard. The whole update path is covered. The "already current" path is not: a wizard that saw nothing wrong with reflashing a router on the newest image would still pass.

So after the console check I extend the same walk instead of writing a new test. I go back to the menu, wait for the main menu, and choose "Firmware" again. Reusing the walk matters because the device then holds the real freshly flashed state, not a profile edited to look current. The wizard should land on SlvLine_FirmwareCurrent, and the page should say "не требует обновления" and name kNew. I also take a shot of that page.

To show that nothing was flashed I check two things. In the wizard's LOG.TXT, the FTP line for FWN_1\SALVANTO\ras.bin should appear exactly once. On the device, the expected order becomes "sys update 1", "sys atsh", "sys atsh", because the second visit asks the router its version again, and "sys update 1" must be counted exactly once. Adding one more entry to the ordered list alone would not catch a second flash, which is why the explicit count is needed. The check that no WAN set-up commands are sent stays as it is.